The core keeps saved copies under two storage keys, "hottelune.groups" and "hottelune.organizer". The interface (interface/store/keys.ts) declares the same keys and the order it mirrors them in, but nothing checks that the two sides agree. If someone renames a key or reorders the list on one side, copies saved by earlier versions stop being found, or the order of the answer drifts, and nobody notices. A test should fail whenever the core's keys and their order differ from the interface's.

Today the core has `saved_groups_key` and `saved_organizer_key` as separate constants. `read_saved_copies` loops over an inline braced list of those two to fill `answer["copies"]`. The interface keeps its own `GROUPS_KEY`, `ORGANIZER_KEY` and `MIRRORED_KEYS` in its keys file. Nothing links these two descriptions of the same keys, so they can drift apart. Once a key changes, copies stored under the old name become unreachable, and the core gives no sign of it.

I want one place in the core that states the keys and their order. So I add `saved_keys` as a constexpr array of the two constants, and `read_saved_copies` iterates that array instead of its inline list. I also document in the header that the array mirrors the interface and that a key must never change. Then I add a test that reads the interface source through a path macro, `HOTTELUNE_INTERFACE_STORED_KEYS`. The build probably has to define that macro for the test target, and I still need to check where that happens. I parse the file with regexes instead of running the TypeScript. That is cheap and keeps the test inside the C++ suite. The cost is that it depends on the declarations keeping the form `export const NAME = "value";` and `export const MIRRORED_KEYS = [ ... ]`. The failure messages for the two named keys and for a missing `MIRRORED_KEYS` name the file so a mismatch is easy to trace.

The test needs to cover these points. Both named keys must equal the core constants. `MIRRORED_KEYS` must exist. Every name inside it must resolve to a string constant in the same file, so a typo or a reference to something defined elsewhere fails with a clear message. Finally, the resolved values in their listed order must equal `saved_keys`, which catches reordering as well as a missing or extra entry.